When opf2mobi gets bad arguments, it prints its raw usage text in the middle of the "Error(opf2mobi): …" style diagnostics. Tools that read the output expect every line to be a tagged finding. Bad invocations should keep that format throughout and still point users to usage and -help.

Today, when ParseArguments reports an error, RunOpf2Mobi records it through diagnostics.Error, then writes kUsage straight to the output stream and returns notBuilt(). Every other line the command emits comes through diagnostics, so the usage block is the only untagged text in the output. The obvious fix would be to drop the usage text, but users still need a hint about correct invocation. So I'll send a one-line usage summary through diagnostics.Info instead. It lists the options (-c0|-c1|-c2, -gif, -western, -o NAME.mobi, -verbose) and notes that -help tells more. The full text stays reachable behind -help.

The existing BadInvocationsAndPackagesBuildNothing test already checks that the last line begins "Error(opf2mobi): Mobi file not built" and that the folder contents stay the same. I'll extend its loop so every line in run.lines must start with the Info, Warning or Error prefix. That pins the format for bad arguments and bad packages alike. The -help path and any other direct writes of kUsage probably deserve a look too.